When a sender that is not a link with an area-manager password sends area-manager requests, those requests still produce replies or log noise. The tosser should leave such requests unanswered, and a run should write only one log line about it, so that a flood of requests fills neither the netmail folder nor the log.

The reply budget class lets each kind of answer go to a sender once per run. It keeps the given (sender, kind) pairs and the senders it has already logged as held back. That covers repeated requests from known senders. It does not cover requests from a sender that has no link with an area-manager password. Those should get no reply at all, and logging each one would just move the flood from the netmail folder into the log.

I am adding a NoteUnanswered method and a single bool, unansweredLogged_. The first call in a run writes the log line and later calls stay silent. I am not keying this per sender like heldBack_, because unknown senders can be many and arbitrary, and one line per run is enough. The header comment has to describe this too. The request handler still needs a look to make sure it calls NoteUnanswered instead of building a reply when the password check fails. A test should show that two unanswered requests, from the same or different senders, give exactly one log line and no reply.